Every engine wrapper class repeats the same glue by hand. Each has its own null-checking UnWrap, its own constructor and typed Engine() accessor. Each string getter frees the engine's user-free string itself. String-list getters allocate, fill and copy a list manually. The context-menu params wrapper is one of the worst cases, with about a dozen hand-wrapped getters and a hand-rolled dictionary-suggestions list. I want this wrapper brought in line with the shared approach the other wrappers are moving to. Its public behaviour must stay the same: the same strings, the same suggestions and the same boolean result.

Today TCefContextMenuParamsRef derives from TCefBaseRefCountedRef and declares its own explicit constructor taking a cef_context_menu_params_t*. It also has a private Engine() that casts through Data<>, and a static UnWrap that returns null for null input and otherwise makes a ref-counted wrapper. Each ustring getter wraps its engine call in CopyAndFreeUserFreeString. Those getters are GetLinkUrl, GetUnfilteredLinkUrl, GetSourceUrl, GetTitleText, GetPageUrl, GetFrameUrl, GetFrameCharset, GetSelectionText and GetMisspelledWord. GetDictionarySuggestions builds a TCefStringListOwn and returns false if its handle is null. Otherwise it calls get_dictionary_suggestions, copies the list into the vector and returns whether the engine's result was non-zero.

None of this is specific to context-menu params. The same pattern appears in the browser, web plugin info, post data element and process message wrappers. Those are being moved onto a common TCefRefBase template that takes the wrapper, the interface and the C struct, and onto a CallEngine that converts return values itself. So I switch this class to derive from TCefRefBase<TCefContextMenuParamsRef, ICefContextMenuParams, cef_context_menu_params_t> and inherit its constructor. I drop the hand-written Engine() and the static UnWrap, and the header include moves from cef_base_ref_counted.h to cef_ref_base.h. The inline UnWrapEngine free function in the header stays, so code that goes through it should keep working. Anything that still calls TCefContextMenuParamsRef::UnWrap directly needs a look and has to move to the shared path.

In the source file, the string getters become plain CallEngine calls returned as ustring. That assumes the call layer recognises a cef_string_userfree_t return and copies and frees it, which I will confirm in cef_ref_call.h. GetDictionarySuggestions becomes a single call to CallEngineForStrings with the output vector, which is also being used for the browser's GetFrameNames. Once nothing here touches TCefStringListOwn, the cef_string_collections.h include can go.

I prefer this to simply tidying each wrapper in place. Tidying in place would keep a dozen copies of the same ownership rules, and each copy is another chance to leak a user-free string or forget a null check. Putting ownership in one template and one call helper means the rules get written and reviewed once.

The edge cases are in the list helper. For this class it has to return the engine's own result, not a constant true. It also has to give false when the list cannot be allocated, as the old code did. It must still fill the vector even when the engine reports false, because the old code copied before returning. The browser's get_frame_names call ignores the engine's return value, so the helper probably has to cope with both shapes. A null user-free string from the engine must still become an empty ustring rather than a crash.

Tests should pin down four things. Every string getter returns the same text as before, including the empty case. GetDictionarySuggestions fills the vector and returns the engine's boolean unchanged for both true and false. Its false path when list allocation fails still works. And wrapping a null cef_context_menu_params_t still yields a null CefRefPtr. A check for leaks around the user-free strings would confirm that the ownership moved over intact.